The parameter linkers and the Auto-Q setter register with the params manager and then have to remove every one of those registrations by hand in their destructors. Any one that is missed leaves a dangling listener. Registration lifetime should follow the owning object automatically, so that a forgotten removal cannot leave a stale callback behind.

Right now StereoParameterLinker and AutoQSetter call addParamListener in their constructors and then call removeParamListener in their destructors, once per id. EngageParameterLinker has a destructor whose only job is to remove its naLinkedEngage listener. Each add has to be paired with a matching remove. The order also matters, because the base destructor removes the left, right and EQ-mode listeners after the derived part is already gone. The manager now returns a move-only Registration handle, and a Registrations list groups several of them. So I want each class to own its registrations as members. StereoParameterLinker and AutoQSetter each get a Registrations member declared after relay. EngageParameterLinker gets a single Registration for the linked-engage listener and loses its destructor.

The header comment says the handle should be declared after every member the callbacks touch, so that it is destroyed first. I need to keep these members last, after relay, manager and the ids. The destructors stay, since they still call removeActionListener. For tests: destroying a linker should leave nothing registered for leftId, rightId, idEqMode or naLinkedEngage, and value changes after destruction should not reach it.